When negative skips are enabled, a word that reads the same backwards gets a backward pass anyway. That pass finds the same letter runs again, so they probably come back as extra hits marked reversed, and the search work is doubled. A palindrome should get only the forward pass, with no reversed hits. Other words in the same run still need their backward pass.

With `engine.params.negativeSkips` set to 1, the engine searches each word forwards and then backwards. For a palindrome such as "tct" (after `KeyboardToHebrew`), the reversed letter sequence is the same as the forward one. The backward pass therefore finds the same spans and probably tags them `reversed`, duplicating results. My fix is to detect, per word, whether its Hebrew letters equal their reverse, and skip the backward pass for that word only. Negative skips stay on globally. Filtering or deduplicating after both passes would also hide the duplicates, but it still pays for the wasted scan and relies on the two passes producing exactly matching entries. The check has to be per word, so a palindrome and a normal word can share one run. I should also check whether `test::OracleOccurrences` already treats palindromes this way, or whether it needs the same rule so the tests agree.

The test runs "tct" and "tc" together over 200 random letters drawn from four symbols, with skips from 1 to 20. Each word's list of occurrences must equal the oracle's. The palindrome's list must contain no reversed occurrence. The other word's list must contain at least one, which shows its backward pass still runs in the same run.